Reading the dream diary with several threads still leaves all per-dream work to the calling thread: every dream reaches the caller through the `traum` callback, one at a time and in order, after the helper threads have read it. For work whose order does not matter, such as indexing, counting or parsing each dream, this makes one thread the bottleneck. The other threads have just read the data and sit idle. Callers need a way to run such order-free work on whichever thread read the file, as soon as it is read, with the thread identified so per-thread state is possible.

Right now a `Durchgang` starts `fäden - 1` helper threads that each run `helfen()` with their own `Dateileser`. The calling thread reads through a `Dateileser` of its own. A `Dateileser` walks the files of a `Stück` and, for each file that turns out to be a dream, pushes a `Fund` holding the file index and the field boundaries. It does nothing else with the find. Later, on the calling thread only, `abgeben` walks `stück.funde` in order. For each find it fills a `GelesenerTraum` with string_views into `stück.daten`, bumps the counters and calls `leser_.traum`. All per-dream callback work is therefore serialized on one thread, whatever `fäden` says.

I want an optional `nebenher` callback on `Tagebuchleser` that gets the same `GelesenerTraum` plus the thread number, called by the reading thread right after it recognizes the file. The natural place is in `Dateileser::lesen`, right after the `Fund` is pushed. Filling a `GelesenerTraum` is already written inline in `abgeben`, so I am pulling it out into a free function, `traum_füllen`, that both sites call. The two callbacks then see identical values. The function sets `ordner_nummer`, `ordner`, `datei_nummer`, `dateiname` and the `gespeichert` views from the fund's boundaries.

There is a timing detail. The views point into `stück.daten`, and reading the next file in the piece may append to that string and reallocate it. So the early callback must run before the next file is read, while the data holds still. Deferring it until the piece is finished would be the other option, but then work would lag behind reading and the early call would lose its point. Calling it inside the loop also means one reused `GelesenerTraum` member per `Dateileser`, with no allocation per dream. The consumer must not keep the views past the call, and the header comment already frames it as a per-call handover.

To fill the struct, `Dateileser` needs the reader (for `nebenher`), its thread number and the folder name list, so the constructor takes all three by reference or value. The calling thread is thread 0. Helpers get their loop index `i`, which runs from 1 to `fäden - 1`, captured into the lambda and passed to `helfen(int)`. The references stay valid because the `Durchgang` outlives its `Dateileser`s. Calls on one thread are naturally sequential. Calls across threads overlap, and that is the caller's business.

One edge case to document: a file can be read and handed to `nebenher` just before a stop or an `abbrechen`, and then never reach `traum`, because `abgeben` returns early. That asymmetry is inherent and goes in the header comment. When `nebenher` is empty, reading behaves as before, apart from the extra constructor arguments. Files that are not dreams never reach it, because the callback sits after the `continue` for those.

The test builds several folders of differing size with some broken files and reads them with one, two and three threads. It collects `nebenher` output under a mutex, sorts it, and compares it with the sorted dreams from a plain single-thread read. It checks that each dream arrives exactly once, that `stand.träume` matches, and that no thread number falls outside 0 to `fäden - 1`.